Several view tests each spell out the same steps to get a real game frame: start the program on real seams, click the title screen's start button, then look up the "Main" window. The duplicated boilerplate obscures what each test checks and invites drift. Tests should get that frame in one call.

Today the bank window test and the help page test each call program.startUp(), click the "Command1" button found on the "Start" top-level with QTest::mouseClick, and then fetch the "Main" top-level. That sequence is what a player does to leave the title screen, and it belongs beside the other shared helpers in this test header, next to topLevel, find and withModal. I'll add a small inline function that takes the Program, performs those three steps, and returns the frame. The header then needs QPushButton, QTest and shell/Program.h.

The helper returns whatever topLevel gives back, possibly null, and does not assert. The callers keep their ASSERT_NE(frame, nullptr), so a failure still points at the test that made the call. The helper also leaves QtSeams construction and app::wire to the caller. Those steps vary more between tests, and keeping them outside keeps the helper narrow. No new test is needed: the two existing tests exercise the helper, and they should behave as before.